Open screens only refresh when the code that wrote the data remembers to announce which tables changed. Every save path has to do this by hand, so a forgotten call leaves other screens stale. Any committed write should tell open screens about it on its own.

Right now each save function announces its table itself. Feedback's save and remove, Syllabus's save and the calendar's save all call DataEvents::announce after their own statements. Except for Feedback's remove, they also repeat similar begin, commit and failure boilerplate. I'm moving that work into Db::save, so a callback that runs the statements gets the transaction and, probably, the change notification. That should keep the callers from drifting apart. The calendar module also gets a checkDays helper, which shares the "To Date can't be less than from Date" refusal with save.

The screen test in holidayReportPrintsItsChoice currently fakes the notification by announcing "generaladmn" directly. That no longer proves anything, because the point now is that a real write notifies. So the test drops the DataEvents include and runs an actual update of generaladmn through the Builders helper instead. It should pin down two things: the session set in globals() shows up in CmbSession, and the user's current choice stays selected. I still need to check that a plain exec through the test helper goes down the path that announces, and not only Db::save. If it doesn't, the test would fail for the wrong reason.